When a command does nothing, or wants to say what it did, the window's status strip is meant to say so. In a window of the usual width nobody ever sees that message. The strip is full of fields, and the message only appears in the space after them, which does not exist. The same applies to the WAV window's note about a missing sound device, which explains why Play and Record are greyed.

The message should be readable at any usual window width. It should stay until the next command or until the values change, for example when the cursor moves. The missing-device explanation should be seen at least once.

Today `PaintStatus` paints the fields and then calls `PaintNotice`. That function takes the area to the right of the rightmost field rect, skips a gap one strip-height wide, and runs the area to the client width. If there is no space left it returns, and that is the usual case. For the WAV view, when there is no notice, it falls back to `outputProblem` or `inputProblem`. So notices and device problems share a spot that normal windows do not have. That is the whole bug: the text is stored correctly but painted where there is no room.

Widening the gap or shrinking fields would not help, because the fields are the width they are. The plan is to let a notice take over the strip. When `notices[view]` is non-empty, `PaintStatus` draws it at the left and top of the first field's rect and returns without drawing any fields. The notice is short-lived, and the fields come back as soon as it ends. The device problem keeps its place after the fields, but it is only drawn if there is room for it. I estimate a character as half the strip height, so I skip painting when the area is narrower than the text length times height over two. That avoids clipping the text into nonsense. I draw it only on full paints of the WAV view, because value-only repaints never touch that area.

A notice needs a clear end. The struct comment already says "until the next command". I add "or new values". A non-full paint means values changed, typically because the cursor moved. So at the top of `PaintStatus`, if the paint is not full and a notice is showing, I clear the notice and promote the paint to full. The fields then replace the notice in one go, rather than painting only the value fields over half-erased notice text. On a full paint the notice survives, so expose or resize repaints keep showing it.

With an empty problem string, `PaintDeviceProblem` still fills the area with the strip colour and draws nothing. That is fine, and it erases a stale problem once the devices are back. A zero-length problem passes the width check whenever the area's width is not negative, so the fill happens. With a notice on a full paint I return before the device-problem call, so the two never overlap.

The device problem needs a way to be seen at the usual width. The devices-explaining code currently clears the WAV notice after a probe. It should instead post the current problem (output first, else input) as the WAV notice, so it is said once in place of the fields. It also still clears an earlier refusal, because the new text replaces it. `ShowStatusNotice` and `ClearStatusNotices` move out of this file, and the `<utility>` include goes with them. I need to check where their definitions land and that callers still link.

The existing playback test clears the drawn-text record and looks at the last drawn string. That depends on paint order, which is now different. It should instead assert that `app.status.notices[WavView]` holds "No audio input device" after the probe that finds only an output. Further tests worth adding: a non-full repaint clears a notice and redraws the fields; a full repaint with a notice draws only the notice; and the device problem is skipped when the space after the fields is too narrow.